Test helpers are duplicated across the suites. The pixel colour type and its printing are defined twice. The sanitizer-report check is written once in the editor session and again, with its own marker list, in the soak test. Folder listing and ship description code are copied by hand in more places. The pointer API also needs two calls, one to press a button and one to release it. All of this should be consolidated so every test uses one definition and the same check.

The editor session header currently declares its own Rgb struct with equality and printing. The render test has a separate anonymous-namespace Rgb that prints without the "rgb" prefix. Sharing one definition means both suites include a common test support header, probably where Rgb now lives, and the session source drops its operators. Failure messages from the render test will probably change format. The sanitizer check in expectNoSanitizerReport loops over SANITIZER_MARKERS inline. The soak test matches a shorter list of its own: "ERROR: AddressSanitizer", "runtime error:" and "LeakSanitizer". I will lift the loop into a free function, holdsSanitizerReport, declared next to the session, so the soak test checks with the session's markers. The soak test then reports one failure with the whole stderr, instead of one failure per marker.

For the pointer, press and release differ only in the True/False passed to XTestFakeButtonEvent. A single button(which, down) removes that copy. I am renaming the parameter to which so it does not clash with the member name. click and drag keep their behaviour, including releasing the button when a drag step fails. The soak fixture's press and release wrappers collapse the same way. The entries listing and describe should move to the shared helpers too, and I still need to check how the shared describe overload is meant to be called. Existing tests are the guard here: they should pass unchanged. The soak test now also catches any marker in SANITIZER_MARKERS that its old list lacked.